The NTFS short-name test, which checks that copying from a card never replaces a photo through its NTFS short name, fails outright on machines or containers where no loop device can be attached or where ntfs-3g cannot mount (no FUSE). That environment limit is reported as a product failure. The test should skip with a clear reason there, and still run fully where mounting works.

Right now the test builds an image with truncate and mkfs.ntfs, then asserts that losetup attaches it and that ntfs-3g mounts it. In a sandbox without free loop devices or without /dev/fuse, either assert fails. The run goes red even though nothing about copying or short names was exercised. The same pattern elsewhere (fusefat for the oversized-file transfer test, bindfs for the unreadable FUSE disk test) gets the same treatment: a mount that cannot happen becomes GTEST_SKIP with a message.

I keep the truncate and mkfs.ntfs assertions as they are, because those are plain tools and failing there means a broken setup, not a missing kernel feature. The ntfs-3g skip comes after the Detach guard is built, so the loop device is still detached, and the unmount attempt is harmless when nothing was mounted. When losetup fails, the skip comes before `loop` is trimmed or the guard is made, so there is nothing to clean up. Later steps such as setfattr stay hard assertions, since once mounted they test real behaviour. On a machine that can mount, the test must still run to the end.